Clicking a grid heading does not sort columns whose field name has a blank in it, such as "a b". The sort is refused, yet the rows stay in their old order, the reply still reports success, and an Excel export writes the rows unsorted. Clicking the heading of a binary column also fails without telling the user anything. Every sortable column should sort on a heading click, first descending and then ascending, on both database engines and through the application server. The export should follow the order on screen. A column that cannot be sorted should give a clear reason.

When a heading is clicked, the grid builds a sort clause from the heading and reloads. For the heading "A B" it currently takes only "A" as the field name, so the database rejects the ORDER BY. The grid still treats the reload as a success: the rows keep their order, nothing tells the user, and the next export reads the rows in the old order. A binary column (blob on one engine, bytea on the other) also cannot be ordered, and that failure is dropped without a message. The root cause is that the field name is cut at the blank, and a refused sort never reaches the user.

The sort text has to keep the whole name and mark it as a single identifier. I want CurrentSortText to read "[A B] desc" after the first click. For an ordinary name like 名 it should stay bare, as "名 desc". A bracketed form suits this case because the same sort text probably travels further than the local query. The export asks for the rows again in this order, and a network client sends the request to the application server, which runs the query there. Writing engine-specific quotes into the grid at this point would risk the three consumers disagreeing. A neutral marking that each one translates for its engine probably keeps them in step. I still need to check where the bracketed form gets translated for each engine and make sure the server side does the same.

For a refused sort, the user should get a message that starts with "排序失败" and a line break, and that names the cause, here "二进制字段". The grid should then reload in its previous order. CurrentSortText must stay empty, so the failed column does not stick as the active sort and break the next click. A click on a different heading afterwards has to sort normally and raise no further message.

Edge cases: the second click on the same heading must flip to ascending. The test expects descending order "甲乙", "甲 乙", "乙", "丙" and the reverse on the second click, so the comparison must hold on both engines, and I should confirm that both collations put the blank where the test expects. The export has to take the grid's current sort, not the original SQLText. Its cells from row 2 onward, under the header row, should match the column on screen.

The tests go in the column-names test file. A small helper clicks a heading at the centre of the row-0 cell rect, found with GetCellRect and clicked with QTest::mouseClick. That needs the QTest include. Since the sort runs asynchronously, each click waits for LoadBusy to drop to zero.

The local test is parameterised over both engines. It inserts three more rows and checks the order after both clicks. It also checks that no message box appears, and that the exported workbook column matches the screen. Then it builds a second grid over a table with a binary column and checks the single message, the empty sort text, the unchanged row order, and that a click on the next column still sorts. A separate network test uses the network order fixture and VESK_SERVER_TEST_SUITE. It builds a panel with the grid, clicks the "A B" heading, and expects 甲, 乙, 丙 with no message, which proves the bracketed name is understood on the server path too.